The download worker tests check only the final results: calls, sleeps and the last status. They do not check when each status text or message box appears relative to the device traffic. They should confirm that progress appears after each record, the deletion notice before the delete command, and the reconnect notice before the port opens. The stop test should also stop at a precise point, once a given record has been saved, rather than guessing from sleep timing.

The stop test currently hooks the clock's onSleep and calls OnStopDownload on a 10 ms sleep once RequestedRecords() reaches stopAfter. That is an indirect proxy for "record n has been saved": it depends on where the worker sleeps, not on the file. The fault-injecting file system already counts record writes in m_recordWrites, the count writeAt uses. So I am giving FaultyFileSystem a std::function hook that runs after a record write succeeds, with that count, on the worker's thread. It must not fire while the file system is copying (m_copying != 0), so only real record lines count. It also must not fire when the write fails or was injected to fail. The injected-failure path returns before the hook runs, so that case is covered. The std::function needs the functional include.

For ordering checks, the tests assert InOrder sequences on rig.journal that interleave device commands with Journal::Status and Journal::Box entries. The Station constructor performs connection setup before the test begins. That setup would leave entries in the journal, so I clear the journal next to ClearCalls() and the status mark. The new tests should pin down progress following each data line, the deletion status preceding "cmd 33", the warning box preceding the final status, and the reconnect status preceding "init 3".